The command-line tool and the Python binding each decide on their own whether a text is a plain number the window's list reads the same way. They already word their refusals differently, and the two copies can drift further. I want one shared check, with the byte and UTF-8 helpers it needs, so that both front ends refuse the same texts with the same reasons.

This file in the CLI layer defines HexByte and Utf8SequenceLength in rationary::cli. Both are needed by the refusal check, which I am moving out of the CLI into the engine's plain-number code. The binding has its own StrictRefusal: it uses snprintf for hex, says "empty" and "at character N", and has its own 999 constant. Keeping the helpers here would make the engine depend on CLI code. So both move into the engine file under namespace rationary, with the same bodies, and their declarations leave escape.h. That header then includes engine/plain_number.h. Unqualified calls inside rationary::cli still find them through the enclosing namespace, so the escaping code here should need no edits. The only cleanup in this file is dropping <array>, which only the kSmallest table used. <cstdint> and <cstring> stay.

Elsewhere, kReadLimit becomes an alias of the engine's limit. The binding calls the engine check instead of its own copy, and its refusal wording will then follow the CLI's, which is intended. Tests must call rationary::PlainTextRefusal and rationary::Utf8SequenceLength. They should keep pinning the 999-character boundary, the first fault reported, and the UTF-8 cases: overlong forms, surrogates, values above U+10FFFF, truncated sequences and bad continuation bytes.